In this display link, the debug overlay toggle does nothing. The toggle handler is an empty stub, and the link never sets up vector/text drawing. So pressing the overlay key shows no memory or texture statistics, and text cannot be drawn through this path. The overlay toggle should show the stats panel with readable text, the same way it does elsewhere. Teardown must stay clean, so that nothing outlives the device or the drawing context it depends on.

The link's ToggleDebugOverlay override is empty today. AfterModeSet only calibrates the pixel offset on the first mode set. Nothing installs a vector drawer, so glyph spans have nothing to flush through. On the drawing-context side, the overlay used to push its text through an injected hook. I'm dropping that in favour of a TTextGraphic that the context creates lazily in DrawOverlay and deletes in its destructor. With that change, the overlay text needs fonts and a live drawer to render. So on the first mode set, after CalibratePixelOffset, I'll create a TQvMiniVecDraw, calibrate its rendering, and register it with SetVecDraw. The toggle will then just forward to TDrawContext::Get()->ToggleDebugOverlay().

Teardown order is the delicate part. The drawer flushes through the drawing context, and its span cache points into the font registry's fonts. So the destructor has to unregister it with SetVecDraw(nullptr), reset it, and clear the font registry, all before TDrawContext::Destroy() runs and before the device is detached. Destroy probably also frees the overlay text graphic. Whether that can still touch a font or the drawer afterwards needs a look. I create the drawer only when firstTime is set, so later mode changes reuse it.

A test should toggle the overlay and check that the statistics text gets drawn. It should also destroy the link and confirm that no freed font or drawer is touched, including when the overlay was never drawn.